The chart reader alone knows the four groups of bars it counts: which columns each group starts at, which side of the axis it lies on, and the one colour its bars use. That knowledge sits privately inside the reader. Code that checks whether a fetched chart still has the expected layout needs exactly the same facts, and it would have to keep a second copy. A second copy can drift from the first without anyone noticing. These facts should live with the rest of the shared chart geometry, so that every reader and check takes them from one place. The reader's results must not change.

Today the reader declares a private `LevelPass` struct holding `firstColumn`, `aboveAxis` and `barColour`. It also keeps a four-entry `kLevelPasses` table in reading order: buy below the price in olive, buy above in teal, sell below in teal, sell above in olive. `ReadChart` loops over that table and calls `runPass` for each entry. `runPass` hands the entry to `passPixels`, and `passPixels` may use `passRectangle` for a small chart. `passPixels` uses `aboveAxis` to pick the near-axis row and the walk direction. It also passes the bar colour on to `countBlock`.

The layout guard being added elsewhere needs this same information. It has to know where each group of bars sits and in which colour, so it can tell whether a chart still matches what the reader assumes. The shared geometry header already holds the other placements both sides rely on, such as `kFirstLevelColumn`, `kNowColumn`, `kBuyNearAxisRow`, `kSellNearAxisRow` and `kBarRows`. So I am moving the table there rather than copying it into the guard. The header comment says the test chart renderer keeps its own copy on purpose, as an independent oracle. The guard is not an oracle: it must agree with the reader, so sharing the table is the right choice here. In its new home the type gets a more descriptive name, a group of bars, and the field becomes just `colour`. The geometry header then needs `chart/bitmap.h` for `Colour` and the `colours` constants. The header also gains the axis row and the far rows for each side, 45 and 195, which were only spelled out in a comment before.

Inside the reader the change is mechanical. `passRectangle`, `passPixels` and `runPass` take the shared type instead. `countBlock` receives `pass.colour`. `ReadChart` iterates over the shared table. The reader already has `using namespace geometry`, so no qualification is needed. The entries, and their order, stay exactly as they were, so the readings should come out the same. The order probably matters for how `runPass` fills the reading, so I keep it untouched.

One edge case is a small chart where a pass reaches past the edge. That case goes through `passRectangle` with `colours::none` padding, and nothing about it changes. I should look at whether anything else referred to `LevelPass` by name. It was defined in this file's own scope, so probably nothing did, but the build will confirm that.

For tests, the existing reader tests should pass unchanged, because the reading results are meant to be identical. A small compile-time check on the new far-row constants, 45 and 195, would be worthwhile, since they are derived from `kBarRows`. The guard's own tests should then confirm that it sees the same four groups the reader counts.